The version-comparison entries draw their status markers (BEST, PREFERRED, CURRENT) and their audio-format chip with hand-tuned chip styling that lives only in this file: a local font, colour tint and padding for the markers, and a separate font and padding recipe for the format chip. Other screens show the same kinds of badges and risk drifting from these, and each tweak has to be copied around. These entries should use the app's shared marker and format-badge components. They should look consistent with the rest of the UI, and the entry layout, visibility rules and object names should stay as they are.

Today a helper in the anonymous namespace, marker(), builds a ChipLabel with an 8-point Black-weight system font and a Look of the given SystemColor, a 0.15 tint and fixed paddings. buildTitleLine uses it for m_best (Green), m_preferred (Secondary) and m_current (Blue). buildDetailLine builds its own ChipLabel for the format string. That one uses a Caption2 monospaced bold font, DisplayRules::formatColor(format) and different padding numbers. Both are private style recipes in this file, so I want them to come from shared kit widgets, MarkerCapsule and FormatBadge.

The plan is to replace marker() with MarkerCapsule constructed from the same text, colour and parent. The helper then has nothing left to call it, so I delete it. The format chip becomes a FormatBadge built from the format string and line. I assume that badge works out the colour from the format itself, which is what formatColor does here. I still need to check that the kit versions match the look these chips had, or are at least meant to match the shared style. I also need to confirm m_best, m_preferred and m_current are declared as a type MarkerCapsule converts to, ChipLabel or a base. They probably are, or the header needs updating. The includes for ChipLabel, DisplayRules and TextStyles may become unused. I leave them until I'm sure nothing else in the file needs them.

Behaviour otherwise stays the same. Visibility still follows m_isBest and m_isOwn, the empty-format guard still skips the badge, and the objectName "format" is kept, so lookups by that name keep working. A test should build an entry and check the "format" child exists only when the format is non-empty. It should also check BEST and CURRENT are shown only for the best and own versions, and that their texts are unchanged.